The platform owns every element and may destroy a Camera before its data points (its Settings, Triggers and Frame), yet those data points still hold on to the Camera and its worker. A write made after the Camera is gone, through a write handle the platform kept, or one racing the Camera's destruction, must be refused with a clear error and must not touch a dead Camera. Every attribute of the data points, including "cameraID", must still read. The test harness also has to be able to create triggers so this can be covered.

Today the test harness builds a camera plus settings, but it has no way to add a Trigger. It also offers no simple way to get at the write handle the platform would make for a data point's "value" attribute. The other changes make Setting (and probably Trigger) hold the Camera weakly and reach the worker through a WorkerLink instead of by reference. That lets them outlive the Camera. The new lifetime tests need to write through handles that were made before h.camera.reset(). They also need a trigger among the written elements, so this header needs two helpers. I add valueWriteHandle, which walks forEachAttribute until it finds the attribute named "value" and returns element.makeWriteHandle for it. When there is no such attribute it returns a WriteHandle carrying bad_file_descriptor, so the test fails on the write rather than crashing on an empty optional. I add addTrigger, which creates a trigger child of the camera and loads it with a FrameStart / Software selector, and realize now also realizes the triggers.

I keep the triggers in their own vector next to settings, so the tests can index h.triggers[0]. Handles must be taken from the element itself, as the platform would take them, not built by hand, so the test checks the real path. The tests should pin down several things: writes after the reset return io_error, writeError reads "the Camera of this data point no longer exists", and cameraID reports no_such_device. They should also check that writes racing the destruction are either taken or refused, and that none of them touches the freed Camera.